The main-window tests build the Archive page and the pull-on-plug-in run only in the pull test class, which has its own setup and teardown. Other main-window tests, such as those for captions and layout in each language, cannot get a window with an Archive page unless they copy that wiring. The shared main-window fixture should be able to create the window with its Archive page and pull run, kept on the keeper's own thread as the desktop program does. It should optionally seed the archive with a few loggers and optionally start the window. The keeper must be torn down after the window.

Today the shared fixture's TearDown only resets `form`. The pull tests hold the `ArchiveKeeper` themselves. They build it from an `ArchiveLocationFor` over `archive.sqlite` in the test folder and call `keepInBackground`, then `AddArchivePage` and `AddLoggerPull`, and they override TearDown to reset the form before the keeper. No other test class can reach that setup, so tests that want to check the Archive page's captions, or a table that already has rows, would have to duplicate it along with the teardown ordering. I am moving the keeper, the page pointer and the run pointer into the fixture. I am adding a `CreateWithArchive(start, rows)` helper. The fixture's TearDown will reset `keeper` after `form`, because the Archive page is a child of the form and uses the keeper.

The helper calls `Create()` and then builds the keeper exactly as the pull tests do. For each of `rows` it keeps one logger of a single record through `keeper->archive()->Keep(LoggerFileText(lg), lg, std::nullopt)` and asserts that the keep succeeds. Each logger gets a distinct name ("ROOF" plus the index), so the rows are told apart. It seeds before `keepInBackground`, so the writes probably happen on the test thread before the keeper moves to its own. After that it adds the page and the run. With `start` it also shows the form and runs `AlExecutar`. The pull tests call it with `start` false because they connect their `finished` counter before showing. They then alias `page` and `run` to the fixture's pointers and drop their own TearDown and keeper member.

The assertion inside a void helper returns early on failure. The pointers stay null in that case, and the test goes on with them unset, so callers should not assume they are set after a failed seed. The tests should still pass the pull scenarios unchanged and should be able to open a started window with a populated Archive page.